A block that has already been recognised and cut, and whose bytes are later kept or edited, can only get its name and checksum verdict by sending it through the Spectrum recognition again. That recognition expects raw, uncut bytes, which it may cut and which it judges by their pilot. I want a stored header or data block to be re-read as it is. Its header name should come from its bytes, and the checksum should be taken over all of them. The name should read exactly as a freshly decoded one, "Header of \"NAME\"", so both front ends show the same text.

Today TestSpectrumBlock takes a mutable vector, decides the kind from the pilot sum and cuts the bytes at the flag byte. It reads the name through HeaderName before that cut, and the verdict through ChecksumVerdict. Both helpers take a const vector reference, though they only read. A block held after decoding already starts at its flag byte and has no pilot left to measure. Nothing lets the code judge it again without the cutting path, and whether it is a header has to come from the caller.

I'll add CheckStoredSpectrumBlock, taking a span of const bytes and a header flag. It sets the kind, reads the name at flag 0, and takes the checksum over the whole span. The data name is "Spectrum data bloc.", which the new session test expects for a decoded data block. Running TestSpectrumBlock on a copy would be the obvious alternative, but it would cut or misjudge bytes that no longer carry a pilot. Switching the two helpers to std::span<const uint8_t> lets vectors still pass unchanged and lets stored buffers be read without a copy. The "Header of \"" prefix lives in one header constant, kSpectrumHeaderNamePrefix, so both paths share it. The header file then needs <span> and <string_view>.

Edge cases stay with the helpers. HeaderName returns kUnknownName when flag + 1 reaches the size, so a one-byte header reads as unknown. ChecksumVerdict gives Bad below two bytes, so an empty or lone-byte block never passes. A test should pin a stored header and data block to the same names and OK verdicts that decoding gives ("Header of \"PROGRAM  \" OK"). It should also check that a corrupted byte turns the verdict Bad, and that a too-short block reads Bad with the unknown name.